When the identifier search lands on a record near the end of the file, the table makes that record current but cannot put it at the top. It stops scrolling once the last row reaches the bottom of the window, so the match ends up somewhere in the middle of the screen. Everywhere else a match becomes the top row, and it should here too, with empty space below the last record. That place should survive a window resize. The last record should also be able to become the top row, and the table must still scroll back to its start.

The search field already makes the first match current and asks the table to show it as the top row, and the existing search test pins this down for matches in the upper part of the file. The grid is a plain QTableView. Its vertical scroll range ends where the last row touches the bottom of the viewport. Any request to put a later row at the top is clamped to that maximum, so with 200 records and a window that shows more than ten rows, record 199 can never be first on screen. The view's geometry arithmetic causes this, not the search code.

I could pad the model with blank rows so there is something to scroll into. That would leak into everything that counts or reads the table: sorting, the status panels, saving, the colour rules. So I would rather keep the model honest and change the view. I will make StringGrid1 a small QTableView subclass that extends the vertical scroll range, so that any row, the last included, can sit at the top and the area below it stays empty. It will probably do this where the view recomputes its geometry. That is also the step that runs after a resize, which is why a resize then keeps the top row instead of snapping back to the old maximum. QtMainWindow only needs to construct this class in place of QTableView.

The edge cases are the ones the table can actually reach. A match on the second-to-last record should leave record 200 directly under it and nothing below that, since rowAt must return -1 past the last row. Shrinking the window afterwards must not move the top row. Asking for the last record as the top row must work, and so must going back to record 1, so the wider range cannot leave the table stuck at the bottom. Whatever sets the top row probably goes through scrollTo or the scroll bar value, and I still need to check that SetTopRow honours the extended maximum rather than computing its own limit.

The table tests each build their own temporary folder, platform, record file and window. A new test wanting a different record layout would copy all of that again. I will move the fixture and the Type helper into a shared test header. The fixture will take the file's lines, including the header line, so each test states its records and this file keeps only Identifier and a Records helper that builds the header plus N numbered records. Every existing test then opens with Records() or Records(3) and behaves as before. Separately, the cell editor's validator, which drops "|", CR, LF and NUL and explains why in a tooltip, moves out of the delegate into a cell editor class of its own. The delegate just creates that editor and keeps wiring textEdited to the model as before.

For the test I will give record 199 the identifier "ZZ199", so typing "zz" has exactly one match near the end. The search probably matches regardless of case, and the test depends on that. The test should first check that the viewport holds well over two rows, so the scenario is real. Then it should check that the current row and the top row are both 199, that row 200 sits one row height down, and that nothing lies below it.

The test should go on to resize the window to a smaller size and check that the top row holds. Last, it should call SetTopRow with 200 and then with 1 and check each result. This pins down both ends of the new scroll range.